When a dump is matched against a ROM folder, the match tells only the image's name and the game or archive it came from, not where it sits on disk. A user with several folders, or with the image inside an archive, cannot go straight to the file. Each match found in a ROM folder should carry its full location: the file's path, or for an archive member, the archive's path and the member's name.

Right now `Look_Up_Rom_Folder` reduces the folder to `whole.filename().string()` before calling `Take_Record`, so only the bare folder name reaches the record reader. A loose file becomes an image named by the file and labelled with that folder name. A zip member becomes an image named by the member and labelled with the archive's name. By then the folder's full path is gone, so no location can be built. I'll hand `Take_Record` the `fs::path` itself and work out `folder_name` inside it, so the existing labels stay the same. I prefer this to passing a string and a path side by side, which says the same thing twice. A loose file's location is `folder / name`. An archive member's is `folder / name`, then ":", then the member, which keeps the archive path and the member apart on one line. The location comes from the path at look-up time and does not come from the cached walk records, so this part should not change how those records are stored.

The image type of `Folder_Lookup` needs a fourth field for the location. Every other place that builds one, probably the catalogue look-up, has to fill it or leave it empty, and I still need to check those places. A test should use a folder holding one loose image and one zip member of the wanted size, and check both the location strings and the unchanged name and label pairs.